The table browser forwards a large set of calls to its parts: the structure, its error, column keys, and pager state. Views should read the structure loader and the other parts directly, and retrying a failed structure load should work without the caller supplying a connection. This slims the browser and lets views depend on the parts they actually use.

Right now StructureLoader::start takes an EngineConnection::Pointer, so whoever triggers a load has to fetch the connection first. That is why StructureView's retry goes through browser_->startStructureLoad(), and why the browser re-emits structureChanged and wraps structure(), structureError() and setStructure(). Once views call browser_->structureLoader() themselves, the retry button can no longer name a connection. So I'll give the loader a std::function that returns the connection, set when it is constructed. TableBrowser passes a lambda that calls engine(). That means start() always asks for the current connection at the moment it runs, instead of capturing one early. If the function is empty or returns null, start() returns early as it does now for a null connection.

StructureView must then connect to StructureLoader::structureChanged and read structure() and error() from the loader. The browser's re-emitting connect goes away. In TableBrowser, calls to keyColumns, hasRowid, rowIsKeyed and rowKey go to page_ directly, and the public forwards are replaced by pager(), filterSet(), structureLoader() and storedPage(). Other callers of the removed accessors, such as pageSize, offset, totalCount and the old start(connection), probably exist and need a look. A test should check that retry with no engine does nothing, and that start() uses whatever connection the engine function returns at the time of the call.